Sunday is left out everywhere in the program. Per-weekday statistics count a Sunday draw only in the overall total. The filter boxes offer Monday to Saturday only, and syndicates and printed slips cannot mark Sunday. Sunday draws exist, so Sunday should be treated as a full seventh weekday throughout.

Today drawDayNames() slices names() from index 1 to 7, which gives Monday to Saturday. The six short captions "Lun"…"Sáb" live in a private array in the statistics filter. NumberCounts::DrawDays is 6, and its comment says a Sunday draw counts only overall. The cause is that the whole model assumes a six-day week. I am renaming the list to weekdayNames() and letting it run to names().end() so it includes Domingo, which names() holds at the end. I am moving the captions into a shared weekdayCaptions() with "Dom" added, so the filter boxes and the legend read from one place. Keeping the old name while it returns seven entries would mislead callers who rely on six.

The edge case is the legacy syndicate check. The older format never held Sunday, so it must still match against only the first six names. The filter needs two new Check3 indices for Sunday, and its grid spans need to follow Days. The slip's day boxes need a "D" and the row of boxes needs to start one box further left. The hand-written irregular rows have no Sunday bit, so the rule covers the new sets. Tests should pin down that weekdayNames() has seven entries ending in Domingo, that the captions line up with it, that a Sunday draw lands in byDay[6], and that a Sunday days field is not taken as the legacy format.